Two modal dialogs, the plain question dialog and the base-record question dialog, each carry their own copy of the same behaviour. They close only through their buttons, they suspend the busy indicator while shown, and they restore it afterwards. The duplicated logic is easy to let drift apart. Both should share one implementation with unchanged behaviour.

Right now TBaseQuestionDialog and TQuestionDialog each derive from QDialog and pass the same window flags to it. Each keeps its own mayClose_ and busyWasRunning_ fields and a Finish(int) that sets mayClose_ and calls done(). Each calls SuspendBusy() in showEvent, calls SetBusy(busyWasRunning_) in hideEvent, and has a closeEvent that ignores closing unless mayClose_ is set. The two copies also already differ slightly: TQuestionDialog suspends busy before calling QDialog::showEvent, while the base dialog does it after. That kind of drift is what I want to stop.

I'll move all of this into a common base class in ui/qt/button_closed_dialog.h and derive both dialogs from it. Callers such as NewRecord and the Escape handling keep calling Finish, so the base class has to expose it to subclasses. The overrides that remain (showEvent, resizeEvent, keyPressEvent) must chain to the new base rather than to QDialog, or busy suspension would silently stop happening.

Tests should pin down a few things. The title-bar close button and a close() call must be ignored. OK, Cancel and the new-record action must end the dialog with the right result. The busy state must be restored after the dialog hides, whether or not busy was running before.